A bad date format such as to_char(sysdate, 'XYZ') should raise "ORA-01821: date format not recognized" only when the call actually runs. Today the statement fails even when the call sits in a branch that never runs or the query returns no rows. That rejects queries Oracle accepts.

The dialect layer probably checks format strings of to_char on dates when the statement is prepared or translated. That makes an unknown mask like 'XYZ' fail the whole statement, including a CASE branch guarded by 1 = 0 and a query whose WHERE filters out every row. Oracle only complains when the function is evaluated. So I want the check done lazily, at evaluation time. The ORA-01821 text should be raised from the point where the format is read for a value, and the parse-time rejection should go. I still need to confirm where that early check lives before moving it.

The test pins down four things. A direct call still gives ORA-01821. The dead branch returns 'none' through nvl. The empty query yields no row and no error. Valid masks keep working: 'DD/MM/YYYY' gives 05/12/2026, and 'FMDD "de" Month YYYY' gives "5 de December 2026". That last case guards the fill-mode, quoted literal and unpadded month name parts of the formatter while I restructure it.